When the welcome window opens, the cover picture takes the first focus, but its dotted focus mark is lost on the dark cover. Keyboard users cannot tell where their keys will go. The focused picture needs a clearly visible mark that disappears once focus moves on.

On both the welcome form QV101 and the reader QV101m, Picture1 draws only its own dotted focus mark. That mark cannot be seen against the dark cover image. The reader already solves this for WebBrowser1 with a platform::FocusRing, so I can wrap Picture1 in one on both forms rather than redraw the picture's own focus. On the reader, this means the form now owns two rings. The reader test theFocusedPageIsRinged uses findChild, which would no longer reliably return the page's ring, so it has to select the ring whose widget() is WebBrowser1.

For the welcome form I want a test theFirstFocusIsRinged. It waits until Picture1 has the focus. Then it finds the ring and checks that it is visible and that its geometry contains the picture's. A Tab press should hide the ring again. That test can use findChild, on the assumption that Picture1's ring is the only FocusRing on the welcome form.